When a dataset is named with a dot somewhere in its folder part, such as "./set", "../set" or "runs/v1.2/set", sigprep builds the dataset's file names from that last dot. It ends up looking for ".xyl" or "runs/v1.xyl", and the only message is that the index or list could not be opened. That message points at a file the user never named. Before the files are looked for, sigprep should warn, on -p and on -l alike, that this is happening, show the file name it is about to use, and suggest writing the name with .lst to get files named after the dataset.

Today the dataset name goes through extension replacement from the last dot in the whole string, with no regard for where that dot sits. For "./set" the dot in "./" is the last one, so with -p the index becomes ".xyl", and with -l the list becomes ".lst". The user then sees "sigprep: error: .xyl: index not opened (No such file or directory)" and has to work out the cause alone. I don't want to change how the names are formed, because existing names that rely on the last dot would break. What is missing is an explanation that comes before the failure, so I keep the naming rule and add a warning.

To do that I need a predicate that says whether the last dot in a path lies before the last slash. I plan to call it extension_dot_in_folder and put it next to the extension-replacement code. Its edge cases matter. "./set", "../set", "runs/v1.2/set" and "/data/kfall.v2/s" are true. "set", "set.lst", "./set.lst", "runs/v1.2/set.lst", "/abs/set" and "" are false. So are ".hidden" and "runs/.set": there the dot is in the file part, so this warning does not apply. A table test in the extension tests pins all of these down.

The warning text names the argument, the file name that will actually be used (the replaced name for that option), and the suggestion to write the name with .lst. After it, the existing open error still follows unchanged. An end-to-end test should cover -p and -l with "./set", -p with "runs/v1.2/set" (the "runs/v1.xyl" name), and no warning for "./set.lst" or "set". It should also check that no ".xtr" is written when the build is refused.